The purge tests cannot tell whether a signal arrives while the purge's result is still on screen. The scripted user dismisses the result at once and closes the program. The result should stay up until the test releases it, so the "Told" moment can be tested reliably.

Today the test reads the scripted user's output line by line. It treats a "BOX " line without the confirmation question as the result and sends the signal when the scenario's moment is Told. But the scripted user answers that box with OK on its own and closes the windows right away, so a Told signal may land after the result has already gone. The scripted user is changing so that the result box waits until "CLOSE" arrives on its standard input. That makes the Told case deterministic, because the result is still on screen whenever the signal is sent.

Once it waits, the Moment::Never scenario would hang, because nothing releases the box. So when the moment is Never and the result line appears, the test writes "CLOSE\n" to the process. For Told it must not write it, since the signal itself is what ends the run there. Reading and BackupWritten probably stop the program before any result shows, but I need to check that they never leave it waiting. The tests should pin down two things: Never still exits normally after the user reads the result, and Told delivers its signal while the result box is showing. I'll also update the Told comment in Moment to say the result stays on screen.